Loading a camera profile has two gaps. If `--camera` names a FIFO or a device, the tool hangs waiting on it instead of refusing it, while picture inputs are already refused at once. A profile well under the size limit can also nest arrays or objects tens of thousands deep, and that costs without bound once it is parsed. A profile never needs more than a few levels. Loading should refuse a non-regular file immediately. It should refuse deep nesting with a one-line error that names the file, for example "'deep.json': JSON nested more than …". This should hold for stitch, make-afn and synth alike.

Today `loadCameraProfile` opens the path with an `std::ifstream`. It reads up to `kMaxProfileBytes` plus one byte and compares `gcount()` to spot a file that is too large. An ifstream cannot open without blocking, so a FIFO with no writer stalls the command before anything is checked. A device is read like any file. `parseCameraProfile` then calls `Json::parse(text)` with no limit on depth. About 140000 bytes of brackets, 70000 levels, fits easily under the 1 MiB limit. The library copies, compares and prints a tree with one nested call per level, so a small file can cost without bound.

For the read, the picture code already solves this. Its `readFile` opens with `O_NONBLOCK`, checks `S_ISREG` and refuses an oversized file before reading it. That logic is moving into a shared `readRegularFile` with a `FileReadError`, and the image reader will only translate that error into `ImageError`. The profile loader should call the same function with `kMaxProfileBytes`, now a `std::size_t`, instead of growing a second copy. Judging by the image code, that error's message probably already names the path. So I pass `e.what()` through unchanged rather than adding the "'path': " prefix a second time. I need to confirm that `LoadingNamesTheFile` still sees the file named.

For depth, checking after parsing is too late, because the tree is already built. Counting brackets myself would miscount brackets inside strings. The library's parser callback sees every array and object start along with the depth of the values around it. Throwing from that callback stops the parse before the deep tree exists. I cap it at `kMaxJsonDepth` of 64, far above the four levels a profile uses. The thrown `std::runtime_error` is not a `Json::parse_error`, so the inner catch skips it. The outer `std::exception` handler probably reports the bare message, which the loader then prefixes with the path.

Tests should pin the exact boundary. One case puts 63 nested arrays in an extra member of the profile's object, which makes 64 levels, and it must parse. The case with 64 arrays must fail with exactly "JSON nested more than 64 deep". At the command level, a `deep.json` of 70000 levels should give a one-line refusal with exit code 1 and no leftover files. That refusal should say "'deep.json': JSON nested more than" for stitch, make-afn and synth, which shows each of the three goes through this loader.